The definition compiler keeps its own private rule for which data bytes are bit-addressable when it parses a "byte.bit" operand. It should follow the project's single shared rule instead, so this parser and the rest of the tools cannot drift apart on which bytes allow bit access.

Today StatementParser accepts a "value.digit" bit reference only when the digit is 0 to 7, no identifier character follows it, and a file-local IsBitAddressableByte accepts the value. That helper allows 20H to 2FH, plus bytes from 80H to FFH whose low three bits are zero. It is a second copy of a rule that the project probably already has in a shared IsBitAddressable taking a value space. Other modules are being cleaned of similar duplicated helpers in the same way. I'll delete the local helper and call IsBitAddressable(kValueSpaceData, ...). I still need to check that the shared function gives the same answer across 00H to FFH, in particular for the SFR rows.

The shared call takes a uint32_t, so a negative or large int64_t must never reach the cast. I'll reject anything below 0 or above 0xFF first. That also keeps out values the old helper rejected only by its range tests. Tests should cover these cases. 20H.3 and 2FH.7 should resolve, and so should an SFR such as 80H.1. 81H.0, 30H.0, an 8 digit, and a trailing identifier character should all fail, as should negative and out-of-range values.